When a room's outline is drawn on the floor plan, its area follows from that shape. Today the room dialog still lets the user type a different area, so the number can drift from the drawing. For plan-drawn rooms the dialog should show the area read-only and say where it comes from.

The room dialog, TRoomModifyForm, always offers Area as an editable field, and EditRoomInDialog just builds the form, applies SetClimate, sets confirmOk and runs it. The dialog has no way to know whether the room has an outline on the plan. An area typed there would be inconsistent with the geometry. It would also probably be overwritten by the outline the next time anything recomputes from it. I want the caller to decide, because the caller knows the room's origin. So EditRoomInDialog gains a trailing areaFromPlan parameter defaulting to false, which leaves existing callers unchanged.

The form gets a setter next to SetClimate. It makes Area read-only and sets a Hungarian tooltip explaining the value comes from the drawn outline, or clears the tooltip when the flag is false. I use read-only rather than disabled so the value stays legible and selectable. Plan-side callers still need a look so they pass true. A test should check that the field is read-only with the flag on and editable with it off.